The pcap, pcapng and BLF capture writers each keep their own private copies of the little-endian byte-append helpers, and the copies are identical. Any fix or addition to how integers are written little-endian has to be made in three places, and the copies can drift apart without anyone noticing. I want these writers to share one definition of the little-endian append routines. The bytes in every output format must stay exactly the same, so that existing captures and tests still match.

Today the pcap writer defines appendLe32 and appendLe16 in its anonymous namespace. It uses them to build the global header: the microsecond magic 0xA1B2C3D4, version 2.4, zero timezone and accuracy fields, a snapshot length of 65535 and the SocketCAN link type. It also uses them for each record's seconds, microseconds and two 32-bit length fields that both hold 16. The pcapng writer carries the same two functions, and the BLF writer carries them plus an appendLe64 built from two 32-bit halves. The bodies match word for word. That makes this a copy problem, not a behavioural one.

I'll move them into one shared header, monitor/LittleEndian.h, with AppendLe16, AppendLe32 and AppendLe64. All three writers will include it and call the shared names. I'm choosing a header over having pcapng pull the helpers out of PcapWriter.h, even though it already includes that for the link type and the SocketCAN frame append. A byte-order utility doesn't belong to the pcap format, and BLF has no reason to depend on pcap. The helpers are tiny, so inline definitions in the header make sense. They are no longer in an anonymous namespace, so the capitalised names probably need a look for collisions elsewhere in the project. In this file only the calls change: the frameBytes constant and the clamp of negative times to zero stay as they are.

Separately, I'm moving BusFrameOf out of the protocol printer and into the protocol module, next to TBusFrame. TBusFrame gets a forward declaration of TDecodedLine. This follows the same idea of putting shared pieces where their users expect them.

For tests, I'd keep byte-exact checks of PcapHeader, one AppendPcapRecord output including a negative timestamp, the pcapng header and record, and the BLF header. That pins down that nothing shifts.